Search options carry symmetry in two overlapping ways today: a cyclic group order and a generator string. The string gets parsed again inside every search attempt, and callers can't hand over a group they've already built. I want one symmetry setting that holds a ready group, so parsing and validation happen once at the caller.

Right now SearchOptions has two fields for the symmetry group: an int group, used when it is greater than 1 to build PermutationGroup::Cyclic(n, group), and a std::string symmetry handed to PermutationGroup::Parse. SearchOnce rebuilds the group from these on every call. The driver already parses the string once just to validate it, then throws the result away. The GF16 test has the same waste: it builds the group and then passes the spec string.

I'll replace both fields with a single std::optional<PermutationGroup> symmetry, documented as a group on n points. The caller resolves everything first. The driver now parses the string and stores the result, logging and counting a failure if the parse fails. Otherwise it maps "n", "n-1" or a number to q and sets Cyclic(p.n, q) only when q > 1. Because of that mapping, group orders of 0 and 1 still mean "no symmetry", as they do now.

SearchOnce then just tests options.symmetry and drops its optional include. The header needs <optional>.

The tests should check two things: assigning Cyclic(p.n, 7) still finds the optimum, and passing the parsed GF16 group reaches at most 1394 blocks. One thing to keep in mind is that the group must be built for the same n as the params.